The transfer list shows wrong speeds. A download whose bytes arrive at the moment the view refreshes shows 0KB/s. A download that reads a large burst and then stalls keeps showing a high speed, because nothing tells the view that no more bytes are coming. The speed of each row, and the total in the status bar summary, should be the bytes moved over the time since the transfer began, refreshed regularly while transfers exist. A transfer idle for five seconds should show 0KB/s. Users rely on these figures to tell a stalled transfer from a working one.

Today a row's speed is measured from the instant its first bytes were counted. So a download that began a second ago and has just received 1,000,000 bytes reads 0KB/s, because no time has passed since those bytes. One more second later it jumps to 976KB/s and a five-second estimate of time left, as if the first second of waiting never happened. The view also recomputes only when the aggregator notifies it through OnTransferStatusChanged. A transfer that stops receiving bytes sends no notification, so its last speed stays on screen for as long as it stays paused.

I want two things. First, the speed should be measured from the transfer's start, which the request registration marks. The first case then reads 976KB/s, and after another second it reads 488KB/s, 1,000,000 bytes over two seconds, with 5,000,000 bytes left giving ten seconds. Second, the view needs a refresh timer that runs while there are transfers and stops when the last one is unregistered. Its timeout performs the same refresh a notification would, including emitting transferSummary, so the rows and the status bar pick up a stall on their own.

I could keep a sliding window of recent byte counts, which the per-direction byte adds seem to invite. But that gives very large figures right after a burst and needs more state per transfer. An average since the start can never exceed the bytes over the elapsed time. It also matches the time-left column, which already divides the remaining bytes by this speed. On top of the average I add one rule: once five seconds pass with no new bytes, the speed is 0. A transfer that received its data early and then hung would otherwise show a slowly decaying but still positive number indefinitely.

The edges I need to get right are these. At 110 ms, just after a 9,900,000-byte burst read at 100 ms, the speed must be positive and no higher than the burst divided by 0.11 s. The same bound must hold at 1,100, 3,000 and 5,000 ms after the start, while the transfer is still under five seconds idle. At 5,100 ms, exactly five seconds after the burst, it must be 0, so the comparison on idle time is "at least five seconds", not "more than". The row text must read 0KB/s then too, not just the summary. The summary's total speed is the sum of the per-row speeds, so it changes with them: 768,000 for the upload over its two seconds plus 500,000 for the download, where it used to add 1,000,000.

Beyond the speed calculation, the view needs to expose its refresh timer so a test can check whether it runs and drive it. The timer has to start when a transfer appears through Deliver and stop once Unregister leaves no transfers, so an idle program does no needless work. I should probably check that the refresh from the timer still respects the rule that the model never changes under the aggregator's lock, since it now runs from a second place.

The existing progress test gets the new expected values and comments. A new test registers one transfer, advances the clock 100 ms, adds the burst and delivers, then asserts the timer is active. It invokes the timer's timeout signal directly as the event loop would, advancing the mock clock to each chosen time since the start. The test base appears to be the clock reading 100,000 ms before the first advance, probably the fixture's starting value. For each point it checks the bound, then checks the zero at 5,100 ms and that the timer stops after unregistering.